Saving a document onto a path that already holds a named pipe or other non-regular file should fail with a clear message and leave that device in place. It must not swap it for a regular file, since the user may depend on that pipe.

The test for a failed save already checks that a save which cannot finish leaves the old file whole. It also checks that no stray "old.prochnar*" files remain and that the document keeps an empty path with the plain "Прочнар" title. The save probably writes a temporary file and renames it over the target. A rename onto a FIFO's path would silently turn the pipe into a regular file. So before writing, saveFile should check whether an existing target is a regular file, and if it is not, refuse with a message containing "это не обычный файл".

The test belongs next to the other failure cases. It creates a FIFO with mkfifo at mode 0600, which needs sys/stat.h. It asserts that saveFile returns false and that the last entry in a.messages carries that phrase. It then asserts the path still exists and is still not a regular file. Opening the pipe for writing would block, so the check must come before any open, and the test would hang if it did not.